The job report's formatting code has turned into the home of general helpers: the aligned text table, the ten-significant-digit number text, CSV field quoting and the conversion of a figure to a JSON number (null when it is not finite). The comparison report reaches them by including the job report's header, and it keeps its own copies of the JSON-number, percent and p-value formatting. I want each shared helper to live in one neutral place, used by both reports, so neither report depends on the other. Every table, CSV and JSON output must stay exactly the same.

Today this file defines `alignedRows`, which pads columns to the widest cell, left- or right-aligns them according to the `left` flags, joins cells with two spaces and trims trailing blanks. It also defines `tidyText`, which prints a double with `std::to_chars` in general format at 10 significant digits, and `tidy`, which parses that text back to a double. It has `csvField`, which quotes a field when it contains a comma, quote, CR or LF and doubles any embedded quotes. Inside the JSON section it has two local `number` overloads, for a double and for an optional double, that return `tidy(value)` when the value is finite and null otherwise. The comparison formatter includes this file's header to reach `tidy`, `tidyText` and `alignedRows`. On top of that it keeps its own `jsonNumber(std::optional<double>)`, with the same finite-or-null rule, and its own snprintf helpers for percent changes, p-values and the "±" spread.

So there are two copies of the JSON number rule. The comparison report also has to pull in the job report's header only to get general utilities. The natural cut is three small units. One holds the number texts: `tidyText`, `tidy` and the percent, p and spread texts. One holds the JSON number conversion. One holds the aligned text table, and probably `csvField` too. Both formatters then include those units and not each other. I could instead make the comparison file's `jsonNumber` public, or leave everything in the job file and export more of it. Either way one report would stay the dumping ground for the other's needs, and that coupling is what I want gone.

In this file the change is mostly renaming. Every `number(...)` call becomes `jsonNumber(...)`: the rate sum, min, median, max and imbalance for the job, the per-host aggregate, min and max, and the double branch of `jsonCell`. `jsonCell` passes a plain double, so the shared `jsonNumber` has to accept a double as well as an optional. That can be an overload or the implicit conversion to optional, and in both cases a non-finite double must still come out as null. The per-host entries keep their `r ? … : Json(nullptr)` guard, so a host without rates still gets nulls. The CSV and table code keeps calling `tidyText`, `csvField` and `alignedRows` by the same names, now from the new headers.

I need to keep the exact formatting: 10 significant digits via `to_chars`, the same round trip through `tidy`, and the same quoting characters. The snprintf formats I lift out of the comparison file are `%+.2f%%`, `%.3g` and `±%.1f%%`, and they must keep those strings. If the JSON number ever stopped tidying, or started tidying a different way, every JSON report would change in its last digits.

Other code still needs checking. Anything else that includes the job formats header for `alignedRows`, `tidy` or `csvField` has to include the new headers instead, and the job header itself should stop declaring these. The comparison file's uses of `percentText` and `pText` become the shared `changeText` and `pText`, and its spread cell uses the shared spread text. That file's own rework of its column lambdas into a template is separate from what this file needs.

Tests should pin the outputs rather than the layout of the code. JSON should give null for NaN and infinite rates, and finite values rounded to 10 significant digits. CSV fields holding commas or quotes should be quoted, with embedded quotes doubled. Aligned tables should keep column widths and have no trailing spaces. The comparison report's percent, p-value and spread cells should read as before. Existing golden outputs for both reports should match byte for byte.